The hexadecimal helpers that the escape notations share report a failed read as -1 and return the value as a plain int or long. Every caller has to compare against a negative number and then cast the result back to a byte, unit or code point. The Unicode escape reader follows the same pattern and treats an escape of length 0 as "no escape here". The shared helpers now report a missing digit as no value. This file should follow suit so that a failed read cannot be mistaken for a value. Escaping and unescaping must behave exactly as they do today.

This file turns text into backslash-u escapes and back. Internally, ReadHexDigits gathers a fixed count of hex digits into a long and returns -1 when the text runs out or a character is not a digit. ReadEscape recognises three forms: eight digits after a capital U, any number of digits inside braces after a lowercase u, and four digits after a lowercase u. It reports what it found in an Escape struct, and a default struct with length 0 means nothing was there. UnicodeUnescape tests that length. UnicodeEscape writes each unit's four digits as two byte writes, one for the high half and one for the low.

The shared header is changing: HexDigitValue will give an empty result instead of -1 for a non-digit. That alone breaks this file, because both the fixed-count loop and the braced loop compare the digit against zero. Since I have to touch these spots anyway, I want this file's own failure signals to match the header. ReadHexDigits should return an optional char32_t, and ReadEscape an optional Escape. A legitimate result can then never be confused with the error marker, and the casts from long to char32_t go away.

Using char32_t for the accumulator is better than keeping a wider signed type. Eight digits can produce anything up to 0xFFFFFFFF. Where long is 32 bits, shifting a large value left was signed overflow. An unsigned 32-bit type holds every eight-digit value exactly, and IsScalarValue still rejects anything above U+10FFFF or in the surrogate range. For the braced form, I rewrite the for-loop that assigned inside its condition as a loop that breaks on an empty digit. The saturation rule stays as it is, so the value stops growing once it passes 0x10FFFF, and the pass stays linear as the comment says. The four-digit form still accepts any code unit, including surrogate halves, because it names units rather than scalar values.

On the writing side, the header is gaining a writer for a whole UTF-16 unit's four digits, and the percent-escape and hex-group encoders elsewhere are switching to it. UnicodeEscape should use it too, passing its digits table so the upper/lower choice is kept. That removes the two casts that split the unit into bytes. The header's writer presumably defaults to upper case when no table is given, since other callers omit it. I should confirm that it takes the same table type this file passes.

The edge cases to keep are those around the borders of each form. A backslash at the very end of the text must stay literal, and so must \u or \U with too few digits left. The length check in ReadHexDigits subtracts i from the size. That is fine because callers only pass i + 2 after confirming i + 1 is in range. Empty braces, braces with no closing }, and a braced value above U+10FFFF or in the surrogate range must all stay literal. Any number of leading zeros inside braces must still be accepted.

Tests should pin down several cases:
- \U0010FFFF decodes, while \U00110000 and \UFFFFFFFF stay as written; the last one exercises the top bit.
- \U0000D800 stays literal, but \uD800 produces the lone unit.
- \u{00000000041} yields A, and a long run of braced digits stays literal rather than wrapping.
- A trailing backslash and a short \u12 are copied through.
- On output, UnicodeEscape writes four digits with leading zeros for small units, in the requested case.
- A round trip of text containing surrogate pairs is unchanged.